The store class is still called TSnapshotStore and lives in snapshot_store.h. It now holds calibration runs and plant-synced records as well as snapshots, so the name misleads. Rename it to a general record-store name throughout the code, with no change in behaviour.

The restorer takes a TSnapshotStore by reference and keeps it as m_store, and it includes records/snapshot_store.h. The same type shows up in many other places: TCalibrationRecords owns it through a unique_ptr, CtlRecords and CtlCalibrate take it by reference and as an optional "from" store, plant sync keeps local and plant instances, and the plant-store dialog builds one to test the connection. The class already does more than keep snapshots. CtlCalibrate::runs reads RunRecord lists from it, and plant sync uploads records keyed by uuid. So the name now hides part of what it does. I considered keeping a typedef alias for the old name, but that would leave two names in use. I'd rather rename it outright to TRecordStore, with the header becoming record_store.h.

In this header that means three edits: the include, the constructor parameter, and the member type. The constructor's definition in the .cpp changes the same way. Every other user also has to switch, including tests and the bench tool. I still need to check the build files and the header itself for the new path. Behaviour stays the same, so it is enough that the existing tests compile and pass.